The sweep of stale temporary files decides only by name and lock: any file whose name looks like one of ours and that nobody holds gets removed. That can delete a user's file that merely matches the pattern, a copy of a temporary file, or a file on a file system where locks do nothing. Temporary files also start out readable by others until their mode is set. The sweep should remove only files this program itself made and left behind, nothing reached by a link, and never a file being written. New temporary files should be readable by the owner alone, and finished outputs should carry no trace of having been temporary.

Today `Create` on POSIX opens the name with `O_EXCL` and mode 0666, then tries `flock` without blocking. If the lock is already taken, or the file's link count is zero, it gives up with `SYSTEM_NAME_TAKEN`. That covers a sweep that got there first. The sweep decides what to delete from the `.partial-` name shape and from whether the lock can be taken. So the only proof of ownership is a naming convention plus an advisory lock, and on network folders without locks that proof is empty. A stray file with a fitting name, or a copy someone made of a leftover, is removed just as readily. For its first moments the file also has whatever 0666 minus the umask allows.

I want positive evidence that a file is ours: a mark attached to the file itself. On POSIX that is an extended attribute, `user.dustweave.temporary`. On Windows it is a named stream with that suffix. A plain flag would follow a copy, since `cp -a` and similar tools carry xattrs and streams along. So the mark's value is the file's own number, inode or file index, which I get through `StatusOf`; that probably needs an index field on `PathStatus`, which I still have to check. `IsMarked` accepts the mark only when the stored number equals the current one. A copy carrying the mark has a different inode, so the sweep leaves it alone. Where the volume has no marks at all (FAT, or wine, where writing `name:stream` would create a real file with a colon in it), the file simply stays unmarked and is never swept. I test `FILE_NAMED_STREAMS` on the volume before touching the stream.

Marking comes after the lock. That settles the race the old code handled by giving up. `Create` now takes `flock` with blocking, because a sweep that grabbed the lock first finds an unmarked file, releases it, and never removes it. Create no longer needs to report the name as taken. For the sweep side I add `OpenUnheld`. On POSIX it opens with `O_NOFOLLOW` and a non-blocking exclusive lock. On Windows it opens sharing nothing, with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, and maps a sharing violation to `SYSTEM_NAME_TAKEN`. `RemoveHeld` deletes through what is held. On POSIX it unlinks only if `lstat` of the path still names the same inode and device as `fstat` of the descriptor. On Windows it sets the delete disposition on the handle. `Unmark` removes the mark from an output once it sits at its final name, so the marked stream is addressed by that name.

New files are created 0600. The mode the output should finally have comes from `NewFileMode`, which reads the umask by setting it to 077 and restoring it. It is cached once, and `Create` calls it first so the read happens while nothing else is being created. The brief 077 can only make a concurrent file more restrictive. Windows returns 0.

Other pieces must follow. `FileOp` needs a `Mark` entry for the fault seam. The header needs `OpenUnheld`, `IsMarked`, `Unmark`, and the private `Mark`, `RemoveHeld` and `OwnNumber`. The sweep in the temp-files code has to use the open, check-mark, remove sequence. Output commit should call `Unmark` and probably `SetMode` with `NewFileMode()`; I need to check both.

Tests should pin down these cases. A file matching the temporary pattern but unmarked survives a sweep. A copy of a marked file survives. A symlink with a temporary name is not followed. A held temporary file survives. A leftover that is marked and unheld is removed. A fault injected at `Mark` leaves the file unswept. A committed output has no mark and gets the umask-derived mode, while a fresh temporary file is 0600.